A joiner can enter a hosted network game under a name that a seat or another waiting joiner already has, or with a partner of the same name. Two players with one name cannot be told apart, at the table or when one of them rejoins. Such joins should be refused, and the joiner should be told why. Joiners who are never seated should also be sent back to their setup instead of waiting for ever.

Today the session's onJoin marks any joiner with one or two players as listable in setup, local play, or hosting before seating, and nothing compares its name or its partner's name with the seats or with other joiners. I plan to add a nameTaken check. It is true when the pair repeats one name, when a name matches an in-play seat while hosting, or when it matches another listed joiner. Seats are only compared in MODE_HOSTING, because before that they still hold whatever the last game left. A refuseTakenName helper then tells the joiner and closes its connection.

A refusal needs its own message, so the transport gets a send and a dispatch for it, and the handler interface and the controller forwarding get an onNameTaken hook. On the joining side, onNameTaken probably ends the session with a message naming the reason, which goes through abandonSession. abandonSession's error box runs its own event loop, so it has to come after the session is left. Otherwise the host's close would end it a second time.

Joiners who arrived before hosting began are checked again once the host's own players have their names. Joiners who are left over, or who arrive after seating, get closed. Tests should cover each kind of clash, one case where a new name is accepted, and the closing of unseated joiners.